The add-hours window reads the sheet's worker names only once, when it opens. If another window adds a worker, edits names or switches the book or sheet while it stays open, the list goes stale. Hours can then be added against names that no longer match the current sheet. The list should stay current and keep the user's selection.

Right now fill() puts one QTreeWidgetItem per name from records::employeeNames into m_list, and nothing reads the list again. The dialog is non-modal, so the user can add workers elsewhere, rename them, or open another sheet or book while it is open. The list and its selection then describe the wrong data, and add() sends that stale selection on. I want a cheap way to tell that the names may have changed: the book connection's serial, whether it is open, the current sheet name, and the connection's total change count. I keep these in a small comparable struct and store the last value in the dialog. If the fresh value equals the stored one, refreshNames() returns without touching the list. Otherwise it rebuilds the list and reselects any names that still exist.

A change signal would need hooks across the code, so I check on WindowActivate, before add(), and on a one-second timer while the dialog is visible. On the timer I skip the check during a modal prompt or an open transaction, because I must not query in the middle of another command. fill() also calls refreshNames(). That means the header needs an event() override, the struct, and the stored member. Tests should confirm that the selection survives a refresh and that names from another sheet never reach add().